When PGP shows a decrypted message for the recipient's eyes only, it keeps the text on screen until Enter is pressed. The +status= facts are written only when the run ends. A front end such as GO therefore cannot learn the outcome while the text is still shown. The facts should be written as soon as the outcome is settled, and only once.

Today App::run keeps a status, catches errors into s_.status.error, and calls writeStatus(op, status) once at the very end. For an eyes-only message, the wait for Enter happens inside the command, so the facts appear only after the user dismisses the screen. The caller wants to read them while PGP is still showing the text. I'll add a callback on Session, settleFacts, which the command can call with the exit status it knows it will return. The callback writes the facts at once and marks them settled. At the end of the run, writeStatus is skipped if they are settled, and the callback is cleared because it captures locals by reference.

A callback fits better than passing op and writeStatus down into the commands, since those would otherwise need to know about App. The eyes-only display code still needs a look, and it probably has to call settleFacts before waiting on Enter. Calling settleFacts twice writes only once. An exception thrown after settling leaves the earlier facts in place, but run still returns 1. Tests should check that the facts exist before Enter and are written exactly once.